With a popup menu open, pressing a letter key does nothing. Only Escape and the navigation keys are handled. Menus conventionally let you type the first letter of an entry to pick it, which is faster than arrowing down. Typing a letter should choose the first matching entry. Case should not matter, and separators should be skipped.

Right now `PopupMenu::key` handles a few keysyms, with Escape returning `Outcome::Closed`. Everything else falls through the default branch and returns `Outcome::Open`, so letters are ignored. I'll route that default case to a new member, `chooseByLetter`, and declare it in the class next to `key`. It walks `items_` in order and skips separators (via `isSeparator`) and empty text. It compares the lowercased first character with the lowercased key, sets `highlight_` to the hit and returns `Outcome::Chosen`. That way the caller's existing choose path presumably activates the highlighted item, the same as Enter would.

Keysyms above 0xFF aren't Latin-1 characters, so I reject them before calling `isalpha`. That keeps out-of-range values away from the ctype functions, and `<cctype>` needs including. The text byte gets cast to unsigned char for the same reason. If no entry matches, the menu stays open. A test should pin down case-insensitive matching, that the first of several matches wins, that separators are skipped, and that digits or non-letter keys leave the menu open.